The look-ahead tests for the "tomorrow" session lists, for both the therapist and the executive roles, check that the empty and the failed states appear. They leave nothing behind to show what those screens look like. When someone wants to review the layout of the empty view or the error view for each role, they have to run the app by hand and reach those states themselves. The tests should save images of the empty and failed screens for each role when asked to. Normal test runs should stay unaffected.

The test that walks through the empty and failed states already reaches each screen. It answers the role's path with an empty JSON object and waits until `emptyView` appears. Then it clicks refresh, answers with a 500 and `{"Message":"Down"}`, picks 7 January 2025, and waits until `errorView` appears. Those two waits are the points where the screen is known to be in the state worth looking at. Nothing captures it there, so a reviewer has no picture of either state for the therapist or the executive.

The fixture's base class is getting a `shot` method, probably in the shared testing helpers. It reads `SOLVANTA_SHOT_DIR`, returns at once when that is empty, and otherwise waits 400 ms for transitions to settle. It then saves the grabbed window as a PNG named after its argument. The search tests in another file are starting to use it the same way. My job here is only to call it right after each `QTRY_VERIFY` on the view item. Capturing before the wait would save a screen still loading, so the position matters.

The names need to tell the roles apart, because this test is data-driven and runs once for the therapist and once for the executive. Without that, the second row would overwrite the first. I use `tomorrow_empty_%1` and `tomorrow_failed_%1` filled with the `role` index. That gives four distinct files. The role is an int, so the names end in 0 or 1 rather than the role name. That is enough to keep them apart, though a human reading them has to know the row order.

Unset `SOLVANTA_SHOT_DIR` is the important edge case. `shot` returns before its wait, so ordinary CI runs get no slowdown and write no files. The assertions stay exactly as they are. The `retryButton` check, the refresh comparison of `lists()`, and the retry branch are untouched. The shots never affect pass or fail.

While I'm in the file, the constructor initializer list, the therapist row in the path data, and the 30 December row are formatted unlike the rest. I reflow them to match the formatter. The values stay the same: the strings and dates in those rows are identical before and after. No new test is needed for the capture itself. What the existing test pins down still holds: both views appear, refresh issues a second identical request, and retry availability follows the role. Setting the directory once by hand should show four images.